The source files are not formatted consistently. Calls, declarations and lambdas wrap at different widths, and include order varies from file to file. The whole tree should match one formatter style, so that later changes only show real edits and not layout noise.

In the update run, the Stop call for a failed lock.Take is wrapped over two lines, although it fits within the wider column limit the rest of the tree already reaches. The show_line assignment is a lambda whose body is spread over three lines, hanging off the `if (write)` condition. Neither wrapping matches what the formatter produces. Behaviour does not change: the same failure outcome, the same message and the same moved Status are returned, and show_line is still only set when writing.

I am reformatting mechanically with the formatter rather than editing each file by hand. That way the other files are covered by the same pass: the test includes get sorted, long string concatenations are broken, and the journal and power-cut filesystem code is rewrapped. Because nothing here is semantic, no new test is needed. The existing update-run tests should pass unchanged, and a clean formatter check over the tree is what shows the job is done.